The configuration types (CIniFile, CommandEntry, the Command section key, the parse/format helpers, Options) now sit in the global namespace. This risks name clashes and hides which module owns them. They should belong to a config namespace, and every user, including the command expander, should still build and behave the same.

CommandExpander takes a CIniFile pointer in its constructor and keeps it in m_ini. In lookUpTemplate it switches the ini to kCommandSection when needed, reads the key's data, runs it through parseCommandEntry, and returns the entry's templateText, or an empty string when there is none. All of these names are resolved unqualified from the global scope today. Once the config types move into the config namespace, these references no longer resolve. I need to qualify them as config::CIniFile, config::kCommandSection, config::CommandEntry and config::parseCommandEntry. The header's forward declaration of CIniFile, and its member and constructor types, have to move under config:: as well.

I prefer explicit qualification to a using-directive in the source. It keeps the expander's dependency on config visible, and it avoids pulling the whole namespace into engine code. The logic does not change: the section check, the null m_ini path, and the empty-string fallback all stay as they are. Other users have to be updated in the same way. The settings dialog's CommandPage and frmProperty need it, and so does LineDispatcher's header. The existing expander tests should pass unchanged. A test should confirm that a registered command's template is still found and that a missing ini still gives an empty template.